The box store tests have no way to check what survives a power cut. The faulty test file system counts writes and syncs and can fail a write or a rename, but every written byte stays in the files whether it was synced or not. So a test cannot tell an acknowledged write that reached the disk from one that only reached the operating system. Writes are about to be promised as durable once they return, and a failed sync has to be undone rather than kept. Tests need to cut the power, reopen the store and see only the synced data. They also need to make a sync fail on purpose.

Today `FaultyFileSystem` wraps the system file system. It counts `writes`, `syncs` and `directorySyncs`. It can make the next write fail after putting `partialBytes` into the file, and it can make `rename` throw. Its `File` forwards `readAt`, `writeAt`, `truncate` and `sync` to the real handle. Nothing separates bytes that were synced from bytes that were only written. After a simulated crash the files hold everything, so any durability test would pass even if the store never synced.

My model keeps a map, `m_durable`, from path to the bytes the file held at its last successful sync. A successful sync on a handle reads the file back and records it. A power cut writes every recorded path back to its recorded bytes, which throws away whatever was written since, and then sets a flag. Handles opened before the cut must then do nothing: their writes, truncates and syncs return silently. That matters because the test closes the old store after the cut, and closing probably flushes. A flush from the "dead" program must not make unsynced bytes come back, and it must not throw either, because the program it stands for no longer runs. Each handle records the flag's value when it is opened, so handles opened after the cut, by a new store, work normally. I prefer this to copying files into a shadow folder, because the real file system stays the one being read and only the contents are reset.

Several file operations need care. If `open` is called on a path the map does not know yet, the map records the file's current contents when the file exists and is not being truncated, and empty bytes otherwise. In other words, whatever was there before counts as already on the disk. `remove` drops the entry, so a power cut does not recreate a deleted box file. `rename` moves the entry to the new path and records the renamed file's contents there. It treats the rename as durable at once, since the store is expected to sync a compaction file before renaming it and then sync the folder. Directory operations are modelled as immediate. That keeps the model simple.

For sync failures I add a `failNextSync` flag beside `failNextWrite`. When it is set, the sync still counts and the flag clears. The call then throws a `BoxError` before the real sync, and the durable record is left unchanged, which is what a disk that never confirmed the sync would mean.

Using a map needs `<map>` included. `File` now needs its path, so `open` passes it in. The counting and partial-write behaviour stay as they are. The store itself has to change as well: each put, delete and clear should sync before returning, and a sync group should defer the syncs to one per box at its commit. The old test that expected a put to cost no sync goes away.

The tests should pin down the following. Each kind of call costs the expected number of syncs, and a delete of absent keys costs none. A group costs one sync per box it wrote, and nothing before its commit. After a power cut and a reopen, exactly the acknowledged keys are there, and a clear also stays cleared after a cut. A write whose sync fails throws, leaves the key absent, leaves the file byte-for-byte as before, and the box still accepts later writes.